The browser-test helper that creates the web club's data folder writes out its own copy of the club's tee-time rules: tee times, interval, twosomes, carts and the random-sort days. The booking tests carry the same list. The two can drift apart. The helper should build its club from the same rules the booking tests use, keeping only its own differences.

In `create`, the helper fills the `SettingsRecord` by hand. It sets FirstTeeTime 360, LastTeeTime 1079, a 7.5 interval, the allow flags, two twosomes each half-day, ten carts, and every RandomSortDays flag set to "I". It also adds its own EntryMode "C" and the lead days 0 to 7. The booking fixture's setup has an identical inline lambda, except that it uses EntryMode "M". I'm pulling that lambda out into a static `clubRules(SettingsRecord&)` on the fixture, with setup calling it through `configure`. The helper then calls `BookingFixture::clubRules(s)` through the booking fixture header.

Order matters here. `clubRules` sets EntryMode to "M", so the helper has to apply its own "C" afterwards. I'll add a comment on why: the web service handles member entry itself. MinLeadDays and MaxLeadDays stay helper-only and are written after the shared call, so they win too. The save path and its return of 3 on failure stay the same. Nothing new needs testing. The browser test should still see the same club, so its existing runs are the check.